Commands that the Linux launcher starts are detached, so Kestrun cannot tell when they end or report how they finished. Started commands should stay children of Kestrun until they end, so their ends can be reported, and they should still leave no unreaped child behind.

Today the launcher starts each command detached. The test relies on that: right after launching, it checks that waitpid(-1, nullptr, WNOHANG) fails with ECHILD, because no child of ours exists. I want the launcher to keep the child in a session of its own and follow it with a ChildWatch, pidfd by default, so that on_finished can report the end. Reaping then happens inside a Qt event loop, not synchronously. The header comment has to say this.

That breaks the immediate ECHILD check. The child is now ours until the watch reaps it. So the test should first spin events with testing::run_events_until until launcher.running() reaches zero. It asserts on that, so a child that never ends fails clearly and does not hang. Only after that does it check that waitpid reports ECHILD. That pins the new promise: the launcher tracks the child while it runs and leaves nothing to reap once it ends.